Shapes that fill with a lossless bitmap (DefineBitsLossless or DefineBitsLossless2) show nothing, because the player never finds the image. Movies with such pictures need them to appear wherever a shape or morph fill refers to them, while undecodable bitmaps still let the rest of the movie play.

Right now drawList passes the canvas, geometry, matrix, color transform, anti-alias flag and paint cache to DrawShape for both kShape and kMorph characters. Nothing in that call identifies the dictionary, so a bitmap fill's character id can't be turned into pixels. The definition now decodes lossless bitmaps into kBitmap characters and implements BitmapSource::bitmap(id), which returns null for missing, wrong-kind or empty bitmaps. So I pass &definition_ as that source in both DrawShape calls. This is better than copying bitmaps into the paint cache, because MovieDefinition already owns the pixels and looks them up by id.

Clip and mask drawing still goes through the same path with the flat white transform. I pass the source there too, and a bitmap fill should then fill its area in the mask like any other fill, which is worth checking. DrawShape's signature and how it handles a null lookup still need to be checked and updated in the renderer, since this change does not show them. A test should render a shape with a lossless bitmap fill and check that its pixels come out. It should also check that a fill pointing at an undecodable or unknown id draws nothing and the frame still renders.